Saving the results box can write straight over the run journal if the user picks the journal's own file, which destroys the session record. Session export already refuses that path. Saving results should refuse it the same way, and both should write files through one shared route.

Today this helper file has SaveFileAtomically, which writes bytes through QSaveFile and returns the error string, or an empty string on success. Form1::SaveResultsTo calls it directly with no check on the target path. ExportSessionTo first asks ClashWithJournal whether the path is the journal and only then calls the same helper. So the two save routes differ in the checks they make, and the results save has none. I want both routes to go through one shared writer that takes the journal path and the target path, refuses the journal's own file, and then writes. Once nothing calls SaveFileAtomically, I delete it, its declaration and the QSaveFile include.

The shared writer probably keeps the old promise that a failed write leaves the previous file in place. That needs a check, because this helper is where that promise lives today. When no journal is set, SaveResultsTo should pass an empty journal path so that saving still works. Tests should pin down three things: saving results onto the journal path returns a refusal and leaves the journal unchanged, a normal save still writes the prefixed text, and export still refuses the journal.